When encoding a request or response fails, the log shows the same failure several times. A bad attribute type inside a binding is reported where it is found, and then again by each layer that passes the error up: the attribute loop, the node loop, the message serializer, and the session send path. This makes failures look like cascades of separate problems and clutters the logs. The writing side should follow the rule the reading side already uses: each failure is logged once, where it is first seen, and callers return the same error code without logging it again.

Right now the writing helpers wrap almost every call in bail_error, which logs on failure and returns. When out(a, w.buf) fails for an attribute, it has probably logged already. write_attribs then logs it again. write_nodes logs again after write_binding, and bn_request_msg_serialize or bn_response_msg_serialize logs again after write_nodes. send_message in the session code logs once more after encode. So one bad type turns into a stack of log lines. The reading section already works the other way: its comment says every failure is logged once and callers pass it on quietly.

I'll switch to bail_error_quiet only at the calls whose callee is known to log its own failures: the attribute copy-out call, write_binding and the per-node body inside write_nodes, the two write_nodes calls in the serializers, and encode in send_message. The primitive writer calls stay as bail_error: start, w.u32 and w.str. They are probably where a failure is first seen, so that is the one place it should be logged. Making everything quiet would be simpler, but it could drop the only log line for a failure. One thing still needs a look: whether every copy-out function, and the request node_body lambda, really logs before it returns an error. If one does not, that failure would become silent. Since the rule now covers the writing side too, the comment that limits it to reading no longer fits, and I'll cut it back to a plain section heading.

The tests should check the exact log output as well as the return codes. With an attribute of type bt_any, serialization should return lc_err_bad_type and log only "Couldn't get attrib copy out func for type any". With an out-of-range type, it should return lc_err_assertion_failed and log "Required condition was not met" exactly once. A wrong msg_type should give lc_err_unexpected_case with a single "illegal messsage of type 4". In every failing case, no buffer should be returned.